When the weak-profile batch run starts from a parameter file in which the peak widths were not refined during preprocessing, those widths carry no esds. In that case "Calc FWHM" finds no width law. The run should then stop before fitting and say plainly why, rather than fitting weak reflections with a zero width. It should report failure, leave the width parameters at 0, and write no intensity file that looks complete. This matters because a silently wrong profile fit produces intensities that look trustworthy but are not.

The weak-profile path in the batch runner depends on a FWHM law taken from the refined widths. If the RFLAGS line in the .par file turns off width refinement, the widths have no esds. The law-fitting step then has nothing to work from and leaves FWHMA at 0. Nothing probably guards against that today, so the run goes ahead and profile-fits with a degenerate width, and may still write data.hkl as if it had succeeded. I need to find where run_batch calls the FWHM calculation and check whether it can tell "no law" apart from a real result.

I want the run to stop before fitting there. It should return a non-zero status, record the message "NO FWHM LAW FROM THE REFINED WIDTHS: NOTHING FITTED" in the JSON report, and not produce an intensity file. I prefer this to guessing a default width. An invented width would hide the real problem, which is that preprocessing never refined widths, and the output would look valid. The strong reflections should still be refined first: NUBREF should keep its count even though the law fails. So the check belongs after preprocessing and before the weak fit, not up front in plan_batch.

The test simulates CAD-4 weak data with a high scale so there are many strong reflections. It rewrites "RFLAGS 1,1,1,1,1,0" to "RFLAGS 1,0,1,1,1,0" to switch width refinement off, and plan_batch must still accept the options. It then checks that run_batch returns 1, that the JSON holds the message, that NUBREF is above 50, that FWHMA is exactly 0.0, and that data.hkl is absent. I also need to confirm the failure message reaches the JSON writer.